When a broken skin package stands in for the main window's start skin, NextAlpha, an error box appears at startup even if the user's saved choice is another skin. The error should appear only when NextAlpha is actually the saved choice.

While the form is built, CreateSkinManager calls SetSkinName with "NextAlpha (internal)" before the settings are read. The stored choice of the skin box is applied later. Once the manager falls back to a built-in skin when nothing is in use, a broken NextAlpha package no longer leaves the window without a skin. But SetSkinName still calls ReportError. So a user whose saved choice is LongHorn sees an error about a skin they never picked.

I don't want to drop the start load, because components need a skin while they are made. I also don't want to clear errors afterwards. Instead I set applyingSkinChoice_ around that one call, since that flag probably already keeps reports back while a choice is applied. I still need to check how it is consulted. A qScopeGuard resets it even if the call throws.

A test should check both cases. With stored choice 4, exactly one error appears and NextAlpha is in use. With stored choice 2, no error appears and LongHorn is in use. In both cases the button stays skinned and the frame is applied.